When a migration run fails partway, a caller of the migration runner cannot tell how many files were already applied before the failure; it only gets the error. Callers need that count to report progress accurately and to understand the state the database was left in.

Right now `Run` creates `schema_migrations` if needed, walks the pending files, and bumps a local counter `n` after each successful `aplicar`. It returns `n` on success. On the first failure it returns the wrapped error, "aplicar <nombre>", and `n` is lost, because `Res<int>` carries either the value or the error, never both. I'd rather not change the return type, since every caller and test unpacks it today. So I'm adding an optional out-parameter, `int* aplicadas_antes`, defaulting to `nullptr`, which keeps existing call sites compiling unchanged.

I set it to 0 at the very start. An early failure, such as the CREATE TABLE, then reports zero instead of leaving garbage. I refresh it after each increment, so on error it holds the count of files applied before the failing one. Every write checks for null. A test should run a tree whose second file fails and check that it reports exactly 1. It should also check the success path and the null default.